A relay frame that names one member many times under a very long key makes the parser use memory far beyond the frame's size. Today each repeat is recorded as a full JSON pointer string, so a request of about 0.13 MB can grow to hundreds of megabytes. Memory for recording repeats should stay in proportion to the frame. Routes that refuse repeated members must still see every one of them.

Right now parse_inbound hands a std::vector<std::string> to common::parse_json_noting_repeats, and RpcFrame::repeated keeps it. Every repeated member becomes a full JSON pointer such as "/body/<key>/a". So 5,000 repeats of "a" under a 100,000-byte key each copy the whole key, roughly 500 MB for a frame the size check lets through. The key length gets multiplied by the number of repeats, and kMaxFrameBytes cannot stop that. I mean to swap the vector for common::RepeatedMembers in RpcFrame, in the checked() parameter and in parse_inbound. That type probably shares path prefixes rather than copying them, but I still need to look at it in common/json.h. Capping the number of repeats would not solve this, because one long key is enough. The routes that refuse repeats look for a pointer under a prefix, so the new type needs a size, a below(prefix) view and contains(), and those routes need updating to use them.

The test builds that frame and asserts it stays under 140,000 bytes. Parsing runs inside EXPECT_EXIT with data growth limited to 64 MB. The child exits 0 only if there are exactly 4999 repeats and "/" + key + "/a" is found below "/body". That way the test checks both the memory bound and that no repeat is lost.